Settings reads today go through plain QFile calls, and a read that fails partway is not noticed. If the user's settings file, or the working copy the program edits, is read short or the system refuses the read, the program carries on with whatever bytes it got. On the next write it can rewrite the whole file and lose stored values. When the settings file cannot be opened, the message is vague about what the user should do. Any refused read should stop the write and leave the settings as they were. The message should name the file or folder and say how to allow access.

The settings code reads the INI file in several places, each with `QFile::open` and `readAll`. In `MakeCopy`, the user's store is opened and only a failed open is reported, using Qt's `errorString`. If `readAll` comes back short, nothing notices, and the copy is built from partial bytes. `KeepTypedTexts` calls `RawIniText` for every value the library split into a list. `RawIniText` simply returns false when the file will not open. In that case the value stays a list and is written back changed. `Publish` reopens the written copy to check that it holds every key. A failed open there is treated like a short write and sent into the folder-shortage diagnosis, which names the wrong cause. `CopyForReading` also returns a non-copy on a failed open, and it caches the file's size and mtime, so a short read would be trusted until the file changes.

The root cause is that a plain QFile read does not keep errno, so I cannot tell "not there" from "not allowed" from "read short". A checked reader, `ReadFileChecked` in shared/checked_read.h, is already used elsewhere for this. Other readers in the project are moving to its header too: the schema check, the notification XML reader and `CopyFileChecked`. I use it here as well. I could patch each call with `QFile::error()` checks, but Qt does not report errno reliably and I would still not know the cause.

`RawIniText` gets an optional `int* rErrno`. ENOENT stays a plain "no key", because a missing file really holds nothing. Any other errno is handed back so the caller knows the key's absence was never proven. `KeepTypedTexts` now returns the first such errno. `MakeCopy` then discards the copy and refuses, because writing would change the value. In `Publish`, a refused read of the copy is reported as a read refusal before the key-count check. After a successful read, the older path still runs for a bad status or missing keys.

The messages need one shared helper, `SettingsReadRefusal`. When the shortage is not about rights, it uses the existing `Refusal` with the folder. When it is about rights, I check with `access`: if the file exists but cannot be read, the file is named and the user is told to allow reading it; otherwise the folder is named and the user is told to allow access to it. Two constant texts distinguish the store from its copy. I also want a `RefuseWrite` entry point, so that callers outside can fail the current write with a reason. Inside a nested write it sets `failed` and keeps the first error; outside one it simply sets the error.

For `CopyForReading`, a failed read sets `r.size` to -1. The cached key then won't match the real file, and the next call reads again instead of keeping a non-copy. I still need to check how callers treat a returned copy with an empty path in that case. An empty run folder returns early, before any read.

Tests should cover these cases. A store with mode 000 makes `MakeCopy` fail with the "allow reading this file" text and leaves the store's bytes untouched. An unreadable folder gives the folder wording. A missing store still builds an empty copy. A hand-typed value with a comma survives a write, and if the copy becomes unreadable before `KeepTypedTexts` runs, the write is refused instead of turning the value into a list. After a failed read, `CopyForReading` reads again on the next call.